The tunnelling search can report a best sum of squares that does not belong to the reported best parameters. A descent may wander outside the bounds and then get folded back inside, but its value is kept from the outside point. The reported best should always equal the objective at pbest.

Right now descend copies pbest, runs steepda and then folds every coordinate back into the bounds with pbounds1. It returns result.fx unchanged, though, and that value was taken at the unfolded point. accept_descent then compares that value, and on acceptance it stores a best that belongs to a different point from the one it records. When the minimum lies outside the box, that value can be much smaller than anything reachable inside, so the fit reports a best it cannot have. One fix would be to stop steepda from leaving the bounds, but it only takes the objective, the point and settings, and a fold after the fact is already how the search handles bounds.

So instead I track whether any coordinate moved during the fold. I compare with negated equality so a NaN coordinate counts as moved. Only then do I call objective again at the folded x. That keeps the cost to one extra evaluation, and only when it is needed. The strict-smaller acceptance still rejects a NaN fx. A test should put the minimum at 10 with bounds 0.5 and 2. It should check that pbest stays at or below 2 and that best equals the objective at pbest exactly.